The two criteria reports still do nothing useful. Asking for the criteria list of the current procedure, or of the whole tool path, only prints "CRITERIA LIST IS NOT AVAILABLE" and fails. Users need a real report. For one procedure, it should show each geometry class's masks (level, colour, line font, pen) and whether the criteria are active, manual or not defined. For the whole tool path, it should give the same for every procedure, in order, in one "CRIT_LIST" file. In both cases the user should be told where the file was written. Without these reports, users cannot check which geometry a tool path was cut against.

Today `criteria_list` and `tp_criteria_list` each call `usmsgc` with a "not available" message and set status to -1. No file is written, so every caller sees a failure. The header declaring them already promises a per-procedure file and a tool-path file "CRIT_LIST", so the gap is only in this file. I'll make the header comments spell out the file name and the append behaviour precisely.

Both reports share one table, so I'll write a single block writer. It prints a title "CRITERIA LIST FOR <name>:", a 48-dash rule and the column heads. Then, for each of the five classes (part surface, check surface, closed contour, open contour, drill points) whose `CRTCLS` flag is set, it prints one line. If the class has masks, that line says whether the criteria are active, asked through `active_mask_gs`. If it has no masks, the line says "MANUAL" when objects of the class exist and "NOT DEFINED" otherwise. Each mask then gets one row. Negative fields in the host's mask mean "any", so they print as ALL, and a mask that is "any" in every field prints as "ENTIRE MODEL". The level name comes from `gsname` with trailing blanks and NULs trimmed. Drill points are counted as having no objects, and their masks are read with kind 0. I'll note that the kind choice still needs a check against the host. If a mask read fails, that class's rows stop rather than printing garbage.

For the single-procedure report I return quietly when `CRTNON()` says there is nothing to list. Otherwise I build "<name><number>.crit_list", zero-padding numbers below 10 and lower-casing the whole name. I resolve it through `CRTPN2` and open it for writing. Status is -1 only if no path can be made or the file cannot be opened. When the file is written, message 327/20 gives its path. A null name is treated as empty.

The whole-tool-path report is harder. A procedure's criteria live in the module's state only after that procedure has been taken over as the current commands. So I cannot walk the stored entities from here. Instead I'll do the following: open "CRIT_LIST", write its banner and close it. I switch the host into criteria-list mode with `tp_crit_list_gs(2, 1)` and remember the path with `tp_file_name_gs`. Then I walk the list from the top. For each procedure up to `PRCTAB.count` and `PRT_MAX`, I find its record with `FNDTYP(12)`, take it over with `updtcm`, run its module via `segrun` when `ISMTYP` says it is not a movement type, and `TPJUMP` to the next. Any negative status ends the walk. Afterwards the mode flag and the stored path are cleared, so a later ordinary run doesn't append to a stale file.

Running modules in that mode means they need an entry point to write their block. `proc_criteria_list(code)` reads the stored path and opens it for append. It names the block by the type's `FNCNAM` text, trimmed, plus the procedure number, and reports an error if no file is recorded. The test host needs matching support: `tp_crit_list_gs` must accept mode 2, `tp_file_name_gs` must keep the name, and `updtcm` must exist as a take-over routine.

Tests should use a tool path of three procedures. For the single report they should pin the lower-cased, zero-padded file name, the title, the ALL and ENTIRE MODEL rendering and the state lines. For the whole-path report they should check that "CRIT_LIST" holds the banner and one block per procedure in order, and that the mode flag and file name are reset once it finishes.